The mail checker currently owns the window command ids the application handles: no mail, mail waiting, list closed, check failed, raise list. It also owns the error texts. Those are application concerns, so the mail layer should stop knowing about the window's commands. The tests that send these commands have to keep working after the move.

This DPI test opens the list window by sending mail::kCmdMailWaiting to the main window, then checks that the list and its columns scale to 144 DPI. The application is getting its own set of command ids, in the app namespace. The mail check will probably report through CheckHost calls like mailWaiting, noMail and checkFailed, and the application turns those into WM_COMMAND posts itself. So the mail:: command constants go away, and any code that still uses them will not compile.

The fix here is small. I include app/command_ids.h and send app::kCmdMailWaiting with count 1, which is what the handler expects. I could reach into the application's result methods instead, but the test drives it through a real WM_COMMAND, just like the other result tests do, so I keep that route. Nothing else in this test changes. The list rect and column width checks should still pass once the test compiles against the new ids.